When a run fails with permission denied or a file-access error, the message only says the run writes velktempin.vlk and velktempout.vlk into the folder. It should say the run makes both files anew each time, as the user's own, and never takes the place of anything else at those names.

Run_File_Detail builds the detail text for a platform::RuntimeError. For kErrPermissionDenied and kErrPathFileAccess it currently tells the user that the run "writes" its input file and listing into the folder and asks that the folder and both files be writable. That wording suggests an old file there is simply overwritten. The run probably now creates these files fresh each time, owned by the user alone, and refuses to take the place of whatever else sits at those names. That creation code still needs a look to confirm it. If so, a leftover file or some other entry at velktempin.vlk or velktempout.vlk is a likely cause of these errors, and the message should point to it.

I only reword this one case and keep the folder and file names. The default branch's wording stays as it is. Its failures concern the disk, so the new explanation does not fit there. A test should feed each of the two error codes and check that the text names the folder, both files, and the made-anew wording, and that codes without a case of their own still get the default text.